Adding an item group to a new invoice currently writes each member as its own separate add. If one member would push the invoice beyond the money range, or something else fails partway through, the earlier members are already written. The group should be added in one go, all or nothing. Members that are short of stock or refused for their item should still be left out and reported.

Right now cmdAddGroupItems_Click loops over the dialog's chosen GroupItems and calls AddNewOrderItemToDB for each one. It passes no discount, no warranty and the list price. The loop stops as soon as the invoice is found gone. Any refusal is lumped into a single "not enough stock" notice. Each call runs as its own change, so a group can end up half added. I want the editor to own this through a new AddGroup method. It should run every member through AddLine inside one ChangeLines transaction. A member that is short of stock should be skipped and recorded as shortOfStock. A member with no item or no tax rate should be skipped, with its message collected in order. An overflow should refuse the whole group. The message table moves into a shared LineAddMessage helper so AddItem and AddGroup say the same things.

On the panel side, the dialog's items get mapped to GroupMember. An empty choice returns early. The panel then asks Tell about the outcome, shows each member message, and redraws through a ShowLinesChanged pulled out of ShowLineAdd. The stock notice is shown last. The test should pin down that a mixed group produces one commit, the right lines and second tax, and the no-tax message. It should also check that an overflowing group leaves lines and stock untouched and no transaction is left open.